The play loop now records each level's keys as it plays, but nothing measures what that costs per tick. The tick benchmarks only time a bare step. We want a benchmark that runs the same ticks with the run being recorded, the way the play loop records it. Then the recorder's cost shows as a difference against the plain tick step, and a regression in it becomes visible.

This benchmark file already has BM_TickStep. It takes a real level through its LevelRunner, steers right and left on a schedule, fires now and then, and restarts from a copy when Step returns TickResult::Ended. It knows nothing about the run recorder. The play loop records a run by calling Begin when a level starts, Pumped with the play state after the keys are pumped, and Stepped after a tick that did not end the level. The allocation test in another file follows that same order. I want a sibling benchmark, BM_TickStepRecorded, that keeps BM_TickStep's key schedule, restart and DoNotOptimize. Then the only thing that differs is the recorder, and its cost can be read as the gap between the two. I use the existing benchmark instead of a standalone recorder loop, because the recorder compares keys against real play state, and a synthetic loop would miss that cost.

On a restart I call Begin again and not Stepped, as the play loop does. The ending tick is not recorded as a step. I pass 2 for the argument that the play loop gives as 3 in the test, plus false and the level's TimeLimit. The benchmark includes the header.

Changes() is read once, at the end, for a "changes" counter. Because Begin runs again on each restart, the counter probably shows only the last level's changes. That is enough to confirm keys are being recorded, but it is not a total. Items processed counts ticks, so the numbers match BM_TickStep.